The test that checks Tolvane's home-screen item after its settings close is unreliable. It captures the home screen once early and once after a fixed 20-second wait. It then insists that Tolvane is finished before that second capture and that the host exits on its own. On a slow or busy machine the fixed wait can end too soon and the test fails for no real reason. On a fast machine it just wastes time. I want the test to compare the rebuilt item against the original at the point the rebuild has actually happened, whatever the machine's speed.

The test runs the home-screen host with a script of a 1-second wait, a "before" dump, a 20-second wait, an "after" dump and then close. It polls for up to 600 times 50 ms until the before file exists. It then runs Tolvane through File, Settings..., OK-close and close. After that it asserts the after file does not exist yet, with the message "the home screen looked before Tolvane was done", waits for the host to exit and compares the two PNGs pixel by pixel. The whole design depends on 20 seconds being long enough for Tolvane to finish and short enough to land after the rebuild. That is a timing guess in both directions.

I'd rather have the host keep dumping on a steady beat and let the test pick the right frame. The script becomes a 1-second wait and dump 0, then a 0.5-second wait and dump for n from 1 up to 599. The dumps go into a per-size directory under work_ as n.png. A file might be caught half-written. So I treat a dump as complete only once the next numbered one exists. That is why I wait for shot(1) rather than shot(0) before starting Tolvane, using test::wait_until instead of the hand-rolled sleep loop.

Once test::run returns with exit code 0, the rebuild has probably already happened, since Tolvane's broadcast returns only after the home screen handles it. I count forward to find the last existing dump, `last`. The next dump after that shows the new item. One a second later, shot(last + 3), also includes the item's first refresh. That frame is the fair comparison against shot(0). Before reading it I wait until shot(last + 4) exists, so last + 3 is whole.

Since the script now runs far longer than the test needs, the host no longer ends by itself in time. I find its window by enumerating top-level windows for class name u"TolvaneToday". I assert it was found, close it with close_program_window, and still expect host.wait(60000) to return 0. That keeps the check that the host shuts down cleanly. The old assertion that the after dump was missing goes away, because with continuous dumps it no longer means anything.

One edge case: `last` is read just after Tolvane ends, so a dump landing in that instant could make last + 1 already post-rebuild. Skipping to last + 3 leaves margin for that. The 599 dumps at half a second give roughly five minutes of headroom, well beyond what the run should take. Each size writes into its own directory, so iterations don't collide. The registry TodaySkin deletion and the pixel comparison with `changed == 0` stay as they are.

Separately, a stray `}  // namespace` currently closes the anonymous namespace before this test. I'm moving it to the end of the file so this test sits inside the namespace like the others. The test should keep pinning down that the image after the settings close matches the original in size and in every pixel.